The header comments of the test files have grown into long catalogues of every case. They are hard to read and go stale whenever a test changes. The header of the editor-view panels test should be shortened to a compact summary of what the file covers, like its sibling test files.

Today the header of this test file names each thing the tests check. It lists the title prompt, the info bar and the too-big notice: what they show for a screenshot, what they store, when they hide and where they stand. It then lists the window's side: tool bar buttons per tool, panel positions as the view changes, how the overlays follow the open screenshot, and the look compared with the reference picture in data/. That much detail duplicates the test names and will drift out of date. I'm tightening the sibling test headers (services, items, sync, drawing, annotations) the same way, so this file should match.

The new text keeps the essentials. It covers the three panels on their own and as window overlays that follow the tool and the open screenshot. It names data/look.png, and it keeps the PELLIMORE_UPDATE_LOOK=1 instruction, because that is the one thing a reader must act on. Only the comment changes, so no test behaviour moves.